When a range command is given --save or --save-to, a save target that cannot be written is only found out at the end of the run, after the work has been done. Bad targets should be rejected up front, with the same message the save would give, before anything runs.

SaveWorkbook picks its route by IsXlsxPath: an xlsx path goes to SaveXlsx, anything else is a folder save. Its complaints about a bad target only surface when the save is finally attempted. I want a read-only check, CheckSaveTarget, that ParseRangeRequest can call on --save-to. For folder targets I reuse the existing logic rather than copy it: OwnFiles(TargetPath(path)) already raises the folder failures, so I call it and discard the result. For an xlsx path I resolve it with fs::absolute and lexically_normal, then reject two cases: a directory sitting where the file would go, and a parent folder that does not exist.

The is_directory calls take an error_code, so they do not throw. absolute, or the folder-side helpers, may still throw fs::filesystem_error, and I turn that into a Failure naming the path. Tests should cover an xlsx target that is a folder, a missing parent folder, a non-empty foreign folder, and confirm that nothing on disk changes.